The knowledge of which drop-file families the door can read and which it writes back at exit lives in two separate switches, one in start-up and one in exit. Adding or changing a family means editing both and keeping them in step. I want one place that pairs reading and writing per family. Exit should still write back DOOR.SYS where it belongs and complain audibly when nothing can be written.

At exit, WriteDropFileBack switches on caller.DropFileType under an ErrorTrap::kReporter trap. It writes DOOR.SYS for kDoorSys. For kUserinfoDat it temporarily points DropFilePath at the DOOR.SYS beside USERINFO, writes, then restores the path. It does nothing for kChainTxt and kGtuserBbs, and for anything else it rings the bell, writes "Error writing System File!!" and waits four seconds. Start-up's ReadDropFile mirrors that family switch for reading, including the same path-swapping trick. The two lists of families have to agree, and nothing forces them to.

I'll move both the read and the write dispatch into a shared framework unit, so each family's read and write sit side by side. The shared write reports with a bool whether there was something to give back. The exit code keeps only the user-facing complaint: bell, the same message, four-second delay. The console and timing stay here, and the dispatch stays free of them. Whether the trap around the writing moves into the shared unit too still needs a check, probably yes. On the start-up side, InitDoor computes the family itself, calls UnknownDropFile for kNoDropFile and ReadGtuserLines for kGtuserBbs, then hands off to the shared reader with the current time.

Read-only families such as CHAIN.TXT must still count as a success at exit, with no complaint. The protocol-menu tests depend on that, since they set kChainTxt. A test should check that DOOR.SYS and USERINFO callers get DOOR.SYS rewritten with DropFilePath restored afterwards. It should also check that an unknown family produces the bell and the message.